The CLI refuses two output options that name the same file, but only when the names are written exactly alike. The same file reached as "./x.lst", through "sub/..", through a symbolic link, or through a hard link slips past the check, and two writers end up on one file. Any two spellings of one file should be caught before anything is sent, whether or not the file exists yet.

In ParseCliArguments the output file options, such as --stats paired with options.statsFile, are compared pairwise. A pair is refused with "X and Y name the same file" only when the first is non-empty and the two strings are equal. Plain string equality is the weakness. A folder prefix, a "." or "..", a symlink or a hard link all give a different string for the same file. I could use lexically_normal alone, but that misses links and gets ".." after a symlinked folder wrong. I could use fs::equivalent alone, but it fails when a file does not exist yet, and output files usually don't.

So I'll write a small SameFile helper that works in layers. First, equal strings match. Then both names go through absolute and weakly_canonical, which follows links in the part of the path that exists and keeps the rest as written. If that reports an error, I fall back to the lexically normal absolute path. Last, if both files exist, fs::equivalent catches hard links. Everything uses error_code overloads, so parsing never throws. The loop condition also needs to require the second name to be non-empty. The test should cover "./x", "sub/../x", a symlink, and two not-yet-existing names differing only by "sub/..". It should also check that "sub/x.lst" is still allowed next to x.lst.